Every switch animation on the menu bar status glyph currently draws brand-new images, one per tick, and even resetting to rest produces a fresh image. The status area keeps what it is handed, keyed by image, so that store grows with every switch and never shrinks. Repeated switches, including interrupted ones and ones played against a clock that drifts relative to the frame rate, should show the same images again, so that this growth stops after the first few switches. The resting glyph should also come back as the identical image after a reset.

Right now play() takes a duration and a frame function and schedules a tick every m_frameInterval. Each tick computes progress p from the scheduler clock, evaluates the frame at that exact p, derives radii, and calls trayImage(), which renders a new QImage. install() and resetToRest() also call trayImage() directly. Because p is continuous and tied to wall time, no two plays land on the same widths, so every frame is a distinct image. The status area stores images by identity, so its cache grows on every switch.

The cause is twofold: progress is unquantised, and nothing is remembered between renders. Caching by the width values alone would not help, since widths are doubles computed from a drifting clock and would almost never repeat. So I will quantise first. An animation gets a fixed number of steps, the duration divided by the frame interval and rounded up. A small epsilon keeps an exact multiple from gaining an extra step, and there is always at least one step. Each tick rounds p·steps to the nearest step and clamps it. Once p reaches 1 the step is exactly the last one, so the widths that become the new rest are frame(1) as before. The frame is then evaluated at step/steps rather than at raw p.

Next, a kept map from a key to the rendered image. The key has to identify what the image shows: the animation style, the rest widths it was played from, the step, and the tint. The rest matters because a completed mirror changes m_restingWidths, and the next nudge or mirror starts from a different layout. The resting glyph itself uses style none and step 0, so install() and resetToRest() go through the same cache and return the same image each time. For the tint I read MenuBarGlyph::defaultTint() when building the key. If it differs from the tint of an entry already in the map, the theme has changed, and I clear everything rather than keep stale colours around. The key needs ordering for std::map, so a defaulted operator<=> on the struct suffices. The header gains <map> and <compare>, play() gains a style parameter, and playSwitch passes the style through.

Edge cases: an interrupted play simply uses a prefix of the same step set, so it adds nothing new. The mirror alternates between two rests, which bounds the map at roughly two mirror sequences plus a nudge per rest plus the rest images. The clearing check only looks at the first map entry, which is enough because all entries share one tint. Returning a QImage copy from the cached reference shares data, so the cacheKey stays the same.

A test should install, play a nudge several times with a clock stepping in 0.01 s increments that do not line up with 1/60, and check that the set of image cacheKeys stays within the nudge's step count while a full play still shows many distinct frames. It should then flip the rest with several mirrors, bound keptFrameCount(), which I will expose for this, and confirm that the image after resetToRest has the same cacheKey as the first one installed.